Several relay test fixtures each keep their own copy of the loop that runs Monitor cycles under virtual time until a condition holds, and the copies have already drifted apart slightly. Tests about what a Write sends after the user edits or confirms values on the panel also have no simple way to see which block, coil and data-register records the relay received. The fixtures should share one polling helper and one way to read a Write's records.

Right now one fixture has a template PollUntil that checks done() at the top of each pass. Another has a std::function version that folds done() into the loop condition. The panel fixture's PanelShows spells the same loop out inline. All three do the same thing: wait while m_session.m_monitorWorker.IsRunning(), with a 20-second steady-clock deadline, then advance virtual time by 400 and pump, and finally return done(). I am putting one copy in the fixture whose TearDown already quits the monitor, so every derived relay test inherits it. I am taking std::function rather than a template because it keeps the helper an ordinary member and works the same for every lambda callers pass. It checks done() first, so a condition that already holds costs no cycle. The other fixtures lose their copies, and PanelShows becomes a single PollUntil call.

For the upcoming tests about confirmed panel values, I also need WrittenRecords. It queues the answers to the old-data dialog (775, OK) and the "Write finished" box. Then it marks the request log, runs OnOnlineWrite, advances 400 and pumps, and checks that every expected dialog was answered. It returns the Requests(0) lines that start with "> <02>?01D" followed by DW, OW or HW, in the order sent. A test should pin down that a value confirmed unchanged on the Key Pad still reaches the relay, as those records show. It should also check that the shared polling still drives the panel's picture to the expected state.